The tray icon state is passed around as a bare int: 0 means stopped, 1 ready, 2 busy. Calls like SetState(2) and assertions like state() == 1 are unreadable and easy to get wrong. Give the states names that code and tests use. Keep the same numeric values the shell's icon record relies on.

Today ITrayState::SetState takes an int, and the only record of what 0, 1 and 2 mean is a comment on that method. TrayState switches on literal case labels, and every test compares against bare numbers. In this end-to-end test, a check like tray.state().state() == 1 means "the phone is detected", but only if you remember the mapping. I'll introduce a scoped enum next to ITrayState with Stopped, Ready and Busy, keeping the explicit values 0, 1 and 2 so the shell's icon record still sees the same numbers. I prefer that over named int constants because the compiler then rejects a stray integer at the call sites.

There is one edge case to keep. TrayState deliberately ignores unknown states apart from resending the notification, and a non-Busy unknown state keeps the flashing going. The tray tests still need to cover that, so they will build out-of-range values explicitly, such as TrayIcon(3), TrayIcon(-1) and TrayIcon(7). Every caller and every fake tray that records states has to switch from int to the enum, including the QList of recorded states. In this file, the assertions just name the states: Ready after detection, Stopped after the first-run probe.